When the stored draw table cannot be read, the sales update should stop, show the database's own error text, and leave everything untouched. That means it makes no site requests and writes no rows. This matters because the real cause of a broken database should be visible, not hidden behind a silent or misleading result.

The SalesUpdate tests already cover the case where no draw is stored: UpdateSaleData asks the site for nothing and records nothing. They do not cover a draw table that exists in the schema's expectations but cannot be queried, for example after the cphm table has been renamed away. I need UpdateSaleData to treat a failed read of cphm as a hard stop. It should return false and pass the database's message, "no such table: cphm", straight to the desk as the only text. It should neither fall through to the no-stored-draw path nor carry on with partial data. Forwarding the database's own reason is better than writing a generic message, because it tells the operator exactly what broke.

The test renames cphm to cphm_away so the query fails in a realistic way. It then checks four things: the false return, that exactly that one message appears, that site.requestCount() is zero, and that rows() has no records. The read code behind UpdateSaleData probably needs to check query errors explicitly instead of treating a failed query as an empty result.